Number formatting takes its digits from the value's 15-significant-digit form. Today that digit string can change with the process's floating-point rounding mode, so the same number can display differently, for example "2.68" versus "2.67" with "0.00", if some other code has switched the mode. Output should be deterministic and always based on round-to-nearest digits.

Right now decimalOf takes the absolute value and prints it with snprintf "%.14e", which gives the d.dddddddddddddde+XX form. It then builds digits from the lead digit plus the fraction, and sets point from std::stoi on the exponent plus one. The problem is that printf honours the current rounding mode. Under FE_DOWNWARD or FE_UPWARD the 15th significant digit can come out different, and then the half-away-from-zero rounding done on that form gives a different answer. std::to_chars in scientific format with precision 14 produces the same shape, but it always rounds to nearest and does not depend on locale, so I am using it. That also lets me drop the temporary std::string, substr and stoi.

The from_chars call does not accept a leading '+', so I skip it when it is present. A negative exponent keeps its '-' and parses normally. The 40-byte buffer is large enough for every finite double, since zero and non-finite values return before this point. The existing loop that strips trailing zeros stays as it is. Tests should format values like 2.675 with "0.00" under each fesetround mode and expect "2.68" every time. They should also cover tiny and huge exponents to check the value of point.